Refusal messages shown while opening a file are checked only for caption and text, not for whether they carry a warning icon. The icon should be pinned down: the form-code message, which belongs to the view itself, shows no icon, and every other refusal warns.

`RefusedFileTest.ShowsTheMessageOfEachCommand` runs each refused-file case in both open modes. For each one it checks that exactly one message was shown, that its caption is "Vordex7021", that its text matches the mode, and whether the earlier list is kept. `OpenFlowTest.FileThatCannotBeReadEndsBeforeUnsealing` checks the same things for the unreadable-file error. Neither test looks at the icon, so a message that wrongly gains or loses its warning would pass unnoticed. I want each test to assert the `warning` flag of the message that `ui_` records. I still need to confirm that the fake records that flag for every message.

In the parameterised test, I could add an expected-icon field to every case. It is simpler to derive the expectation from the text. The form-code refusal is the only one whose `consultar_text` starts with "Error:\nNo es posible", so that message expects no warning and all others expect one. I should check that no other case's text starts with that prefix, or it would be misclassified. The unreadable-file test simply expects a warning.